Today the library can list subscriptions and download files, but it has no way to answer questions about episodes or podcast options. A command line or UI cannot pick a podcast by its feed address or name, list its episodes, read or change its options, ask for one episode to be fetched again, or clean up old files. We want the library to offer these operations. Where no episode store is available, each one should plainly report that instead of failing or pretending to work. Then callers can be written now and behave predictably.

Right now PodcastLibrary ends with Shutdown and Close and has nothing about episodes. The header is getting a section declaring HasEpisodeStore, FindPodcast, EpisodesOf, SettingsOf, ChangeSettings, DownloadAgain and CleanUp, with result enums that all have a NoStore value. The header comment says that without the base directory's lock there is no store, and the operations then answer NoStore. In this step I define them all as the no-store case. HasEpisodeStore returns false. EpisodesOf, SettingsOf and CleanUp clear their output vector and return EpisodeQuery::NoStore. ChangeSettings clears `problem` and returns SettingsResult::NoStore. DownloadAgain returns AgainResult::NoStore. Clearing the outputs means a caller never reads stale rows.

FindPodcast needs no store, so I implement it fully over model_.SnapshotSubscriptions(). An address is tried first. A row matches if its url equals the argument, or if FeedAddressKey of its url equals FeedAddressKey of the trimmed argument. That way any spelling of the same feed is found, and the first such row wins. For TrimWhiteSpace I include core/util/Text.h, and probably SameNameIgnoringCase comes from there too. Names come next. Exact matches are counted first. Only when there are none do I count case-insensitive matches. The result is returned only when exactly one row matched, because an ambiguous name must not pick a podcast by chance. I match against the snapshot rather than the live records, which avoids locking the model per field.

Tests should check several things. Lookup by an exact URL and by a differently spelled URL of the same feed. An exact name winning over a case-only match. Two identically named podcasts giving null. A case-insensitive match giving a unique result. An unknown string giving null. Each store operation should return NoStore with emptied outputs. Later the store-backed bodies will replace these stubs, but FindPodcast's rules should stay.